The solo regulator's setpoint window reads and rounds a typed setpoint differently from the network programs. It refuses anything above 100 %, although the 16-bit setpoint can carry up to 655.35 % and a regulator may accept more than its nominal range. Its refusal message also differs in wording. The solo program should accept and round a typed percentage exactly as the network programs do, including values above 100 %. Out-of-range or non-numeric text should still be refused with the same words the network programs use.

Today SetpointWindow::Typed parses the edit text with DecimalNumber and converts it with SetpointUnits(percent, s.d_rasx). Both come from solo_numbers.h. Any failure produces "Задание должно быть числом от 0 до 100 %." with the kError caption. Preset also goes through SetpointUnits with d_rasx. So the solo program has its own parsing, its own range and its own scaling. The network SetpointDialog already uses ParseSetpoint and SetpointRaw, and the two paths can drift apart in range, rounding and wording.

I will drop the solo-specific helpers and use the shared ones from commands/setpoint_value.h. Typed calls ParseSetpoint into a double. If it is refused, Typed shows kSetpointRefused under the msg::kRefused120 caption and sends nothing. Otherwise it sends SetpointRaw(percent) cast to uint16_t. Preset sends SetpointRaw of the table entry. d_rasx is still used to display the accepted value from the answer.

In the shared parser, the 0..100 bound becomes a check that v is at least 0 and below 1000, followed by a check that the raw value stays within kMaxSetpointRaw. The order matters: the coarse bound runs before rounding, so a huge number never reaches the conversion. The cast to 16 bits is then always safe. The network dialog's message switches to the same constant, so the text reads "0-655.35%".

Tests should pin down several points. "150 %" sends 15000 and "655.35" sends 65535. "655.36", "-1", "abc" and an empty string are refused with nothing written and fopzi left untouched. The caption is ".Ошибка120". Rounding still keeps an exact half down: 12.345 gives 1234 and 12.346 gives 1235. The DecimalNumber and SetpointUnits tests go away. I should probably check whether anything else in the solo code still uses those helpers before removing them.